Registro_CM05 accepts a version argument, but the version digits at the end of the 1132-character record seem to follow the program's global VarVersion instead. The record should carry the version it is given, so callers and tests get predictable output whatever the running program's version is.

Registro_CM05 takes the database, the form number and a version text. The existing test only uses staging::kVersion, and that record ends in "002015". My guess is that the builder gets its trailing digits from VarVersion, not from its parameter. That would make the argument a no-op for that field and tie the record to whatever global happens to be set. The fix is to take the digits from the argument. Having callers set VarVersion first would keep the hidden coupling, so I will not do that. Any callers that count on the global still need a look to make sure they pass the right version.

The test should make the global and the argument disagree. I set VarVersion to "Versión 99999" and build with "Versión 12345". I use fromUtf8 because of the accented ó. I restore VarVersion before any assertion, so a failure cannot leak the changed global into other tests. Then I assert ok(), assert that the last six characters are "123455", and assert that everything before them matches the kVersion record exactly.